The events file is handled less carefully than other work files. A file saved with a leading byte order mark does not parse cleanly, since the mark ends up in the first line. Very long event text is quoted whole in dialog messages. Deleting the file reports failure in its own way instead of the way other work files do. All three should match the rest of the app.

ParseEventsFile counts newlines and splits the raw bytes as they arrive, so a UTF-8 byte order mark at the start becomes part of the first line. That line is then probably not recognised as an item or a block start. The cleanest fix is to strip the mark at the very top of ParseEventsFile with core::DropByteOrderMark, before any line counting, so that lineOf numbering and every later step see clean text. Quoted currently wraps the raw text in quotes. If I route it through core::Excerpt, which I expect trims long text, one long event cannot flood a message box. Every caller of Quoted gets this at once.

DeleteEventsFile has its own std::filesystem::remove call and its own error message. I plan to keep the MayReplaceEventsFile check and hand the removal to app::DeleteWorkFile with kEventsFile, so deletion failures read the same as for other work files. The message text will probably change, so tests that match the old "could not be deleted!" wording need a look. A test should load a file that starts with a byte order mark and check that the first event parses. Write tests elsewhere now expect that a directory named Events.dat.tmp no longer blocks a write.